The fault-injection wrapper only passes on plain reads and reports its failure as a bare string. Line reads now go to the transport beneath it without injected faults, and the kind of failure is lost. Line reads should get the same faults as reads, and the wrapper should report a structured failure like the other bridges.

Today FaultBridge overrides Read, which counts the read, fetches into scratch_ from the inner bridge, and then applies exemption, corruption and drops. It has no line-read override, so a caller that reads a line bypasses the fault logic, and that is probably wrong for a wrapper whose job is to make every read unreliable. The Bridge interface is moving from a LastError string to a LastFailure returning a LinkError with a trouble kind, cause and hint, so the override's signature has to follow.

I am splitting Read so that the inner call differs but the fault handling is shared. A private Deliver takes the count that the inner Read or ReadLine returned, bumps counters_.reads, clamps it to n, and applies the faults. The unplug refusal maps to Trouble::kNoDevice, and otherwise the inner failure passes through. A test should check that ReadLine increments the read counters and is corrupted like Read, and that a refused Open reports kNoDevice.